Reading a signal in chunks breaks now that a signal refuses a read that starts where it holds no atoms. That refusal is -1 (bad request) or -7 (try again); before, such a read answered with no atoms. When a read's atoms fill whole chunks up to the signal's end, the next chunk is refused, and the tool fails after printing everything. Modes 11 and 14 with a positive offset past the end also fail outright, even when the requested atoms end there. The tool should report these as the end of the data, naming the last atom, as it did before.

Today ReadInChunks reads in chunks and treats an answer with fewer atoms than asked as the end of the data. It builds the "No more atoms after …" message from that last answer, taking the atom number from its metadata. The loop's catch handles only the onward fallback: any other error is rethrown. That used to be enough, because a read starting exactly at the end got zero atoms and fell into the short-answer branch. Now the capture source refuses once position reaches the length, and mode 10 rejects a time at or past the length with a bad request. So a read whose atoms end on a chunk boundary now meets a thrown error instead of an empty answer.

The first fix is in the loop. If a chunk is refused after some atoms are already printed (done > 0), the atoms printed reach the end of what the signal holds, and I end there. The refused read carries no metadata, so I have to remember the last atom's number from the previous chunk. I track numbered and last after each answer that has atoms. I also move the ending message into one lambda so the short-answer path and the refusal path word it the same way. Mode 10 reads by index, and its answer may lack a number in the metadata. For that case FirstNumber falls back to the index asked for, time + done + offset, and it reports failure in other modes when the metadata is silent.

I have to recognise the refusal from the ToolError text, since that is all the tool has. RefusedOutside checks that the message starts with "qsig: Can't read signal ", finds " in access mode N: ", and accepts only "-1 (" or "-7 (" right after it. Any other code or mode still propagates. Matching loosely would hide real failures as a false end of data.

The second case is modes 11 and 14 without a time, which fix a moving moment with two reads of one and two atoms. A positive offset moves that moment past the end, so the first read is refused, yet the count atoms ending there may mostly lie inside the signal. In that case I retry both reads with the offset removed and remember it as shift. Then I project the moment forward: moment = lmtOne + shift * turn. The atom number from metadata gets the shift added, checked with __builtin_add_overflow so a huge offset does not wrap. The before-LMT-0 check and the start time now use moment instead of lmtOne. This way is only valid when the two reads show the atoms ending at the moment, meaning lmtTwo < lmtOne. If they do not, I rethrow the original refusal rather than invent a position. The same holds if a later chunk is refused before any atom is printed: the remembered refusal is what the user should see, since none of the atoms exists.

For edge cases, the fallback applies only for r.offset > 0. A zero or negative offset that is refused still throws as before. A refusal on the very first loop chunk, with nothing fixed by shift, still goes through the onward fallback or is rethrown. The ending message also loses its atom number when no read has told it.

Tests should pin down these paths. In mode 10, a time whose count fills whole chunks to the capture's end must print those atoms and say "No more atoms after … : it ends at atom 65535". Mode 12 at an LMT near the end needs the same check. Mode 11 or 14 with a positive offset past the end must either read the atoms that end there or report the capture's refusal text. The old expectation of "0 of 10" for mode 11 with offset 100 needs revisiting, since the server now refuses rather than returning nothing.